The Win32 process launcher still spells its early-return error propagation with the old OS-specific macro. The rest of the tree is moving to the single general propagation macro, alongside headers relocating into a base layer. This file should follow suit so there is one way to propagate failures and the old spelling can eventually go away.

Both run_hidden and start_detached start by calling resolve_program(program) and unwrapping it with TRY_OS. On failure that returns the error early, and on success it yields the resolved application path. The other launcher, the folder and file-system code, the registry wrapper and the tests are all being switched to TRY. Leaving this file on TRY_OS would keep two names for the same thing and block removing the old one. So I swap both call sites to TRY. That only works if TRY behaves identically for an OsResult: it must forward the same error unchanged from a function whose return type is OsResult<RawRun> or OsResult<void>. I should check its definition before assuming that, since I infer it rather than see it here.

Nothing else in this file changes. The STARTUPINFOW setup, handle creation and command-line widening stay as they are. I also need to check whether this file pulls in any header that is being relocated, such as an engine-level runner or paths header, because if it does, the include has to move as well. For tests, the existing launcher tests should be enough. The main thing to pin down is that an unresolvable program still comes back as the same OS error code from both entry points and does not turn into a different failure.